Root shapes are cached between frames, but each key has exactly one place it can land, chosen from a few bits of the key. Two roots in view whose keys share those bits keep evicting each other every frame, so their sway is recomputed again and again even though the cache has room. The wanted outcome is that roots in view mostly hit the cache. Colliding keys should be able to coexist, and when something must go, the entry that has gone unused longest should be the one dropped.

Right now u_root indexes ROOTS.slot with (H >> 11) & (ROOT_SLOTS - 1), a direct-mapped table of 64 entries. Any two keys that agree in those six bits fight over one slot. A scene that alternates between them recomputes root_sway on every draw, while the other slots sit idle. The index also uses only six bits of the key, so if those bits are poorly distributed, the collisions cluster.

I plan to make the table set-associative: 64 sets of four ways, with the set chosen by lowbias32(H) % ROOT_SETS so that all of the key's bits feed the index. Each root_shape gets a used stamp, and root_memory gets a clock. Both are only touched while busy is held, so they need no atomics. The clock is a uint64_t, so wraparound is not a practical concern. Within a set, I stop scanning immediately on a valid key match. Otherwise I prefer an invalid way, and failing that the way with the smallest used stamp. The way is chosen during the scan: an invalid entry replaces the current pick even if the pick is already invalid, and a valid entry replaces it only if it is older. The recompute branch stays as it is. I stamp s.used after every hit or fill. I considered simply enlarging the direct-mapped table, but that leaves the same pathological pairs colliding.

A test should draw two keys that map to the same set and check that each one computes root_sway only once across repeated frames. It should also fill a set with five keys and confirm that the least recently drawn key is the one recomputed. Sway output must stay identical to a fresh computation, including the path where busy is contended and the cache is skipped.